When a row is written to the local database as an upsert, the values of secret columns, such as a user's password and supervisor card number, can appear in what a failed write reports. Today each caller has to remember to hide those values itself, and a caller that forgets leaks them. Every upsert write should mask its secret column values on its own, whatever table or caller it comes from, so no report of a failure shows them.

Right now RowWriter::write handles three kinds of write. Insert goes through batch.addInsert, and BlobCopy through batch.addBlobRow. An upsert is turned into plain SQL text by statements(row) and handed to batch.add. That text carries every value quoted inline, so any failure report built from the statement includes the secrets. The user refresh code gets around this with HideUserSecrets, which calls batch.hide on a fixed list of SYSUser columns before writing each user row. Any other caller of write gets no such protection.

InsertBuilder now knows which of its columns are secret (schema::IsSecretColumn) and offers secretValues. So in write I compute the values once, and on the upsert path I call batch.hide on each secret value before adding the text. That way the hiding comes with the writer instead of depending on the caller. I move the upsert text building into a private upsert(QStringList) so write and statements share it without computing the values twice. I don't mask the values inside the statement itself, because the real values have to be written. Blank secrets are skipped, since hiding an empty string would probably blank out far too much of a report. The hide lasts for the whole batch, which is fine. The user refresh code can then drop kSecretColumns and HideUserSecrets, though I still need to check that the Insert and BlobCopy reports mask secrets some other way, perhaps through shownText. A test should make an upsert fail on a table with a secret column and check that the report leaves out the value but still shows the other columns.